The editor test files each repeat the same long include lists and their own small helpers: a popup-clicking chooser, a comma-joined item dump, row structs, widget makers and a sheet fixture. These copies drift apart and make the tests harder to read. I want that common support to live in one shared place so that each test keeps only what it checks. For the security parser and control tests, I also want tighter tables that still pin the same behaviour. The combo choice should be driven in a way that does not depend on a popup opening and closing.

The parser tests are split in two today. `ReadsTheLevelOfEachToken` walks each row's in-range positions and checks `GetIndex`. `MissingTokensFailOrReadAsNone` has its own short list of out-of-range pairs, where `GetIndex` must raise `errc::SubscriptOutOfRange` and `GetIndexOrNone` must give 0. It then makes one stray check that `GetIndexOrNone(u"o:w", 0)` is 2. The two tables overlap, and the second covers only a few strings. I can fold them into one loop over every row, running the position from -1 to the token count inclusive. A position is missing when it is below zero or equal to the count. For every position, `GetIndexOrNone` must give either 0 or the expected level. `errorNumberOf` around `GetIndex` must give either the out-of-range error or 0. This also checks that in-range reads raise nothing, and it makes the stray "o:w" check redundant. The empty string, whose single position reads None, still fails at -1 and 1. A `SCOPED_TRACE` holding the string and position replaces the repeated streaming after each expectation.

The control tests use two local helpers. `itemsOf` joins item texts with commas, and `chooseFromPopup` clicks the combo, waits for the view, steps through it with Home, Down and Return, and waits for the view to close. The other editor test files are dropping their copies of similar helpers and includes in favour of shared headers such as `EditorTestWindow.h`. So I use the shared `listed`, which joins with `|` and probably marks the selected item. That is why a new `SecurityControl`'s lists can be compared with no selection, in place of the separate `currentIndex() == -1` check. I will add a short comment saying none is selected. Whether `listed` really shows selection needs a look in the header before I rely on it. I am also dropping the direct check that a new control's `Security()` reads "o: g: w:". I need to confirm the later part of that test still pins the bare-prefix read, since its comment promises it.

For the user's choice in `SecurityControlInd`, the popup dance is slow and depends on the offscreen platform showing and hiding a view. Giving the combo focus and pressing Down on a non-editable `QComboBox` moves to the next item. It emits the same index change a user causes, so `OnListIndexChange` still fires. The expected result after it, three events and "o:r g:r w:rw", only holds if the list shows None just before the key press. The last row of the table has to leave it there, and I must keep that in mind if the rows change.

The row struct in that test becomes a tuple of written string, event count, string read back and level shown. I unpack it with structured bindings. Comparing `std::tuple(changes.count(), Security(), currentText())` with the expected tuple puts all three values in one failure message. That replaces three expectations that each repeated the written string, though the written value itself is not among the printed tuples.

The includes this file needs (`SecurityControl`, `SecurityControlInd`, `ErrorNumber.h`, `QComboBox`, `QSignalSpy`, `<vector>`) must come in through `EditorTestWindow.h`. Otherwise the file will not compile once its own includes are gone. `<tuple>` and `<string>` for `std::to_string` also need to be available. The sibling files are being trimmed the same way, for example the layout test's `makeIn` and the table file's `Maker`. So the shared header has to carry all of them at once.

The tests should still pin the same things: levels by position whatever the case or scope letter, None for unreadable tokens, error 9 and None past either end, and no error in range. Writes must never raise an event on `SecurityControl`. On the indexed control, events are raised only when the shown level changes and always on the user's choice.